Some includes still use bare, root-relative names such as "result.h", "astro.h", "lib.h" and "satstate.h" instead of paths qualified by their directory. This makes it unclear where they come from and depends on loose include paths. The llh triples are also read with bare numeric indices. Qualify the includes, make the llh reads self-describing, and tidy the formatting.

The observation header pulls in its Result type through a bare "result.h". Every other include there is qualified, for example "common/enums.h" and "elements/tle.h". In the matching source file the SAAL wrapper headers are included bare as "astro.h", "lib.h" and "satstate.h". I want all of these to name their directories, "common/result.h" and "saal/...". That way the include list says which module each header belongs to and does not rely on extra search paths. The include path settings may need a look so that "saal/" resolves.

In the source file, the llh arrays are read as [0], [1] and [2]. I plan to use the saal::kLlhLatitude, kLlhLongitude and kLlhHeight index names instead. The values stay the same, but the order is now stated in one place. The local sidereal angle must use the longitude index as well.

The rest is formatting only. I realign the trailing comments on the observer fields and wrap the long get_residuals signature. Behaviour should not change, so the existing tests should still pass as they are.